The main window opens wider than it needs to, and the Setup page is what forces it. A long site name in the site selector stretches the window, and the three site buttons (New, Rename, Delete) each demand a push button's full minimum width, which adds to the window's first size. The keyring option's long caption, squeezed beside the fields, pushes things out too. I want the Setup page to fit a narrow window: long site names and long captions should not widen it. The notebook should also be tall enough to show all of the Setup page's rows.

Today BuildSetupPage puts a QComboBox for sites in column 1 with its default size-adjust policy. That policy probably lets the combo's size hint follow its longest item, so one long site name raises the page's minimum width and with it the window's. Next to the combo sits a row of three QPushButtons made through the Button helper. A push button reserves a least width even for a short label, so three of them side by side add up in the first layout. The keyringCheck checkbox sits at row 6, columns 2–3, beside other fields, and its long text widens those columns.

For the combo I set QComboBox::AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The width then rests on a fixed character count, not on whatever site names exist. For the buttons I use QToolButtons with Qt::ToolButtonTextOnly, which size to their text without the push-button floor. The Button helper probably builds a QPushButton, so I can't reuse it. I bind each model button with Bind and connect clicked myself. To avoid writing the same thing three times, I keep a small table of model button, object name and TForm1 member pointer, then loop over it. The click handler has to match what Button does today: call the form method and show any std::exception through ShowMessage. I should check that Button does exactly that and nothing more, such as extra state sync, before I drop it here.

The keyring checkbox moves to its own row, row 7, spanning columns 1 through 3. That puts it under the fields it belongs to and gives its long words the full width. The stretch row then moves from 7 to 8 so the empty space still falls below. The extra row makes Setup the tallest page, so the notebook's fixed height has to rise from 150 to 172. I should confirm that value against the real row heights on the styles we target. The other pages become slightly taller as a result, which is acceptable.

Object names stay siteNewBtn, siteRenameBtn and siteDeleteBtn, so lookups by name still work. Tests that look these up as QPushButton, though, will get null. They should find them as QAbstractButton instead, which works for either widget type. QToolButton also needs its include.

A test should pin down that the site buttons keep working: New adds and selects a site, Rename and Delete start disabled for the default site, and the text stays "&New". A check that adding a very long site name does not change the window's minimum width would pin the main goal. A check that keyringCheck is on a row of its own would guard the layout.